A platform limitation that only shows up while a script's steps are running is not reported as "not on this platform" with its own exit status. Only the up-front device check reports it. Such failures should stop the run with that status and a message at the failing step's location.

Today the runner checks every "device" step up front with world_.checkProfile. In that loop it maps NotOnPlatform to exitStatus::notOnPlatform and BadDeviceSetup to badInput. The per-step catch chain handles SimulationLimit, BadDeviceSetup, std::invalid_argument and others, but not NotOnPlatform. The shell now builds and resizes a layout of wallpaper variants and a date view during boot, rotate and dateView. Probably the point where a platform turns out to be unsupported has moved from the profile check to step execution. If so, a NotOnPlatform thrown mid-run would not get its dedicated exit status.

I will move the NotOnPlatform handler out of the pre-check and into the step handler. It sits beside SimulationLimit and BadDeviceSetup and uses the same "not on this platform" text built from where(s). I still need to confirm that checkProfile no longer throws NotOnPlatform, because otherwise the pre-check loses that mapping. I also need to check whether NotOnPlatform and BadDeviceSetup are related by inheritance, since that would make handler order matter. A test should run a step that hits an unsupported platform and expect the notOnPlatform status and the message at that step's location.